In the About box, the physical-memory figure and the free-resources figure can overlap their captions or run past the dialog's right edge. This happens because the platform's UI font is wider than the font the layout was designed for. Each figure should sit clear to the right of its caption. When it does not fit, the box should widen enough to show it whole.

Today FormShow sets lblPhysical and lblResFree to their text and calls adjustSize, and nothing else. The label keeps its designed x position and only grows to the right. With a wider font, the caption (lblPhys or lblSysRes) can end past where the figure starts, so the two collide. The figure can also extend beyond the fixed dialog width. The shared dialog setup now forces an 11-pixel platform font, but the font's width still differs from the design's, so positions laid out for the design no longer hold.

I'll add a small helper in the dialog class that sizes the figure and then moves it right if needed. The new x is the greater of its current x and the caption's right edge plus an 8-pixel gap, so a figure that already clears keeps its designed spot. If the figure's right edge plus a 12-pixel margin exceeds width(), the helper calls setFixedWidth to grow the box; it never shrinks it. Both figures go through the same helper, and whichever one needs the wider box wins. A test should pin down three things: no overlap between each figure and its caption, the figure fully inside the dialog, and no movement when it already fits. Other controls sized from the old width probably need a look too.